The EPUB fallback cover search holds more memory than it needs. It keeps the parsed package document alive while it opens and reads candidate entries. It also keeps a full copy of every manifest item's id, href, media type and properties, plus a map from each id to a list of positions. Large or hostile packages therefore cost a lot while pictures are being decoded. I want the search's memory and allocation count to grow in line with the package size. That includes the case where many cover metas all name one id shared by many items. Which cover gets offered must not change.

Right now the searcher loads the package document inside the same scope that later offers candidates. The IXMLDocument therefore stays alive through every OfferHref call, and each of those may read and decode an entry. The TPackageIndex it builds holds TManifestItem records with Id, Href, MediaType and Properties strings, an ItemsById map from id to a vector of indices, and CoverMetas as a vector of strings. Every step then asks its question of those strings again. HasToken looks for "cover-image" or "nav", IsImageType and ContainsCover lower-case the text each time, and SameTextAscii checks for svg.

My plan is to let the index answer those questions once, while it is being built. Each item becomes a small record of flags: IsItem, IsSvg, IsImage, CoverImage, Nav and NamedCover. The hrefs sit in a parallel Hrefs table of string_views, read by position. Lookup by id becomes a WithId(id) call that returns a range of item positions. CoverMetas gets Count() and indexing. The views have to point into storage that the index owns, not into the XML tree, because the tree is going away early. I will check that when I write the indexer. With that in place, I can scope the document in a block that only builds the index, so the tree is gone before the first candidate is read.

The other obvious option is to keep ItemsById and just free the document sooner. That would keep one heap vector per distinct id and every per-item string, and those are the allocations I want to avoid. Keeping only the flags the fallbacks actually check is cheaper. The file-local ContainsCover and IsImageType helpers then belong to the indexer and can go from here. For the same reason, ChildElements, which builds a vector of nodes, becomes ForEachChildElement with a callback. Its lenient-document test changes to collect names through the visitor, and it should still cover the empty-name case that visits every child element.

Edge cases need care. MetaChainItem has to keep picking the last manifest item carrying the last cover meta's id. I take the last position in the WithId range, which is only right if the range keeps document order, so I need to confirm that ordering. The item's position now comes back as an optional instead of a pointer.

OfferCoverPages used a std::set of ids it had already seen. I am replacing it with a vector of bools over the items: following an id marks all of its items, and a later meta whose first item is already marked is skipped. When a return happens partway through, some marks are left unset, but the search stops there anyway. An empty id or an id with no items is still skipped. OfferFirstSpineItem's behaviour for an empty or unknown FirstSpineId stays the same, because an empty range simply yields nothing. ResolveEpubHref still takes std::string, so OfferHref and OfferLandmarks build one from the view.

The existing allocation test runs N metas and N items, each pair sharing its own id, and expects 4000 entries to cost less than six times what 1000 do. I will add a second pass in which every meta and every item uses one id while the hrefs stay distinct. That pins down the id-grouping and dedup path. Each book also needs a distinct file name, which the current Count & 7 naming does not give, since 1000 & 7 and 4000 & 7 are both 0.